The tests find built artifacts such as libfalcon.so, helper programs and the screenshot folder by gluing the compile-time TELVGATE_BINARY_DIR macro onto file names in many places, with a silent "." fallback in one of them. Test files should locate build-tree and source-tree files one consistent way.

Right now this simulator channel test loads the library with TELVGATE_BINARY_DIR "/libfalcon.so", using literal string concatenation. The other tests do the same thing in their own ways. Some pass the concatenated literal to ScopedEnv. Some wrap it in std::string for the screenshot directory. The process helper defines TELVGATE_BINARY_DIR as "." when it is missing and builds the path in builtProgram. The install test copies both the binary and source macros into constants. Because of that fallback, a missing definition can turn into a wrong relative path and a confusing load failure instead of a clear error. I want a single place to own this, so I'm routing everything through buildTreePath(name), plus sourceTreePath for the source directory.

Because buildTreePath returns a std::string, every ScopedEnv or set call that expects a C string needs .c_str(). That is fine because the temporary lives until the end of the full expression. I still need to check that ScopedEnv copies the value rather than keeping the pointer. builtProgram becomes a plain forward to buildTreePath. kBinaryDir and kSourceDir use buildTreePath("") and sourceTreePath(""), so I need to check what that returns, for example whether it has a trailing slash, because callers append paths to it. The existing assertions, such as the Loaded result, already show whether each path resolves.